The CLI test fixtures that drive trevik-cli against trevik-unit-sim each repeat the same setup: a socket, a flash image and the standard package in the test's temp directory. Put that setup in one place so the fixtures stay consistent and new suites can reuse it.

Right now CliUpdate and CliSafety each derive from ::testing::Test and each carry an identical SetUp. That SetUp sets socket, image and package to paths inside a TempDir, then builds the standard package from a Payloads instance with pkgbuild_write and asserts that it returns 1. Both fixtures also declare the same tmp, p and the socket/image/package strings. CliSafety additionally has its own out and err. If one copy changes, the other quietly drifts.

I'll add a SocketUnitTest base fixture to the shared test header, next to setup_unit, holding that SetUp and those members. Both fixtures then inherit from it. CliSafety keeps only out and err, and CliUpdate keeps its unitAfter and voiceAddress helpers. I prefer a base class to a free helper function because gtest fixtures expose members directly to TEST_F bodies, so no test body needs editing. Neither derived fixture overrides SetUp, so the base one runs unchanged. The existing tests pin the behaviour.